Fonts asked for by face name, such as "Courier New", "Arial" or "MS Sans Serif", are currently resolved by fontconfig to whatever the machine has installed. That gives different metrics from one machine to another: a wider monospace, or an Arial look-alike, which moves controls. Every face should map to one of the DejaVu families that the deps script installs, so layout stays the same everywhere. The face colour should also match one look, with greyed text readable on it.

Right now fontFromLogFont builds a QFont straight from lfFaceName. Only the "System" face is special-cased. For a fixed-pitch LOGFONT with an empty face it falls back to the generic family "Monospace". Either way fontconfig substitutes whatever it likes, so the metrics depend on the machine. I'll route the face through installedFamilyFor, passing whether (lfPitchAndFamily & 3) is FIXED_PITCH. That maps the known monospace and serif Windows names, and any DejaVu name given in any case, to an installed DejaVu family. Everything else maps to DejaVu Sans, or to DejaVu Sans Mono when fixed pitch is asked. This makes the empty-face "Monospace" fallback redundant, so I'll drop it. The Monospace style hint and setFixedPitch stay. The "System" check still comes first.

GetSysColor(COLOR_BTNFACE) changes from 192 grey to 239 so it matches the face colour that applyUiLook puts into the application palette. The framework's own drawing and the Qt windows then agree. Tests should check that each LOGFONT case resolves to the expected family and that QFontInfo confirms the family is really installed. They should also check that the palette's Window and Button colours equal COLOR_BTNFACE, and that disabled text keeps at least a 3.0 contrast ratio against it.